When a text log's timestamps step backwards and the reader takes it as a wrap of the time-of-day clock, it happens silently. A short step back is more likely a clock set back or a bad line, yet it shifts the rest of the file. Users should be told, with the line where it happens.

Today TimestampClock::complete compares the composed value with last_raw_time_. If the value is lower, it looks up a period for the time format. When that period is non-zero and the step back is more than 1.0, it adds the period to rollover_total_ and to the value. Nothing outside the clock learns that this happened or how far back the value ran. The reader wants to count rollovers and warn about the implausible ones, those that step back by less than half a period. To do that it needs the step and the period of the last completion. I could have complete return a richer result, but that would change every caller. Instead I keep three members: a flag that complete clears on each call and sets only on a rollover, plus the step and the period. I expose them through const getters.

Because the flag is cleared on every call, a caller that asks right after complete never sees a stale rollover. The step and period keep their old values when no rollover happens, so they are meaningful only while the flag is set. Inside complete the free function rollover_period now clashes with the new member of the same name, so that call has to be qualified with the namespace. On the reader side, lines need numbering so the warning can name its line. Tests should pin down that a wrap by nearly a full period passes quietly, while a short step back is still applied and is also logged with the file name and line.